The save-file fuzzer today only checks that listing, loading and storing slots neither crashes nor strays outside the record. It never checks that storing a loaded slot again gives back the same game, so a silent change in that round trip goes unnoticed. The fuzzer should catch any slot that loads differently after it is stored again.

Right now the fuzz target loads each slot, copies the result into a kalvo::GameState, stores it back with storeSlot, and checks only that the file stays kalvo::SaveFileSize bytes. The copy takes PlayerCount, CurPlayer, the players, firm names and rates, but it skips MoveNo and MovesPerPlayer. A stricter check would therefore fail on those two fields alone. So I copy both fields, then call loadSlot on the same slot again and trap when the result does not compare equal to saved. This only works because loadSlot now refuses anything a stored game could not hold: a move number outside 1 up to the total, a typing interval outside its bounds, and bad player holdings, rubles, currency or computer flag. If it did not refuse these, it would accept bytes that storeSlot cannot faithfully write back.

A refused slot still throws kalvo::FileError, and the existing catch covers that. One edge case is a game set up with no moves: total is 0, yet move 1 still has to load. I compare against the full SavedGame rather than single fields, so any field that does not survive the trip shows up. The unit test pins the same round trip down on a known slot. It stores into another slot and checks that the name copies over too.